Plotting a live curve with many samples on the chart surface is slow. Every sample becomes a short line or point command, and each one repeats costly work: it asks the widget for its inner size and pixel ratio, converts coordinates more than once, sets a new pen, and repaints pixels that already hold that colour. With fast data arriving on the port, the chart falls behind. Drawing should cost much less per sample. The picture must stay exactly the same, including after resizes, frame changes, moves to a screen with a different pixel ratio, text output and Cls.

Right now every drawing command goes through `merken`. It calls `bildPassend`, which calls `innenPixel` and `devicePixelRatioF`. `innenPixel` goes through `contentsRect()`, and that asks the style and the screen. `ausfuehren` then converts both end points with `pixel` and builds a fresh `QPen` from the colour. After that, `merken` converts the same two points again to work out the update rectangle. A curve drawn sample by sample does all of this for every segment. Most of those segments are degenerate, because many samples land on the pixel where the previous segment ended, so the work is repeated and the painting changes nothing.

I want to remove that per-sample cost without changing any pixel. First, I cache the inner size and the pixel ratio. The key is the widget `size()` plus `frameWidth()`, because those are the inputs to `contentsRect()` that can change cheaply. The pixel ratio can change with no resize at all, for example when the window moves to another screen. So `paintEvent` clears the remembered size, and the next query reads everything fresh. `Cls` and `bildPassend` read the ratio through the same cache, so the image size and the clip rectangle stay consistent with each other. Second, `merken` converts the points once, reuses `a` when the end equals the start, and passes both points into `ausfuehren`. The rebuild loop in `bildPassend` still converts per command, because it replays from logical coordinates.

Third, the painter keeps track of the pen it holds. A pen is set only when the colour or width differs. Several events make that record stale. When `maler()` opens a new painter, the pen is the default one, so the remembered width becomes -1. Text sets its own pen, so it also marks the width as -1. Filled areas never touch the pen, so they leave the record alone. Point and line now share one code path: they draw a point when the two ends coincide and a line otherwise. Punkt commands probably carry an end point equal to the start. I still need to check every caller that produces them, because a Punkt with a different end would now draw a line.

Fourth, a 1-pixel line or point remembers its end pixel and colour. A following degenerate command on that same pixel, in that same colour, is then skipped. This holds only for widths up to 1 with antialiasing off; wider pens are not recorded. Any command that paints is stored in `m_letzterPunkt` or resets it, so a fill, rectangle or text drawn over that pixel forces the next point to paint again. Skipped commands are still stored in `m_befehle`, so the list and a replay stay complete. Closing the painter in `malerBeenden`, which `Cls` and `paintEvent` both reach, also clears the remembered point. The skip assumes the cosmetic line actually painted its end pixel. I should check that against Qt, or at least confirm it with a pixel comparison.

A test should render the same command sequence twice. One run includes many duplicate degenerate segments, and the other uses a surface drawn without duplicates. The two images must compare equal pixel by pixel. The test should also cover a point after a fill in another colour, a line after text (to catch a stale pen), and a resize or frame-width change between commands. A benchmark can feed recorded bytes through the new receive entry on the serial window to exercise the live path without a port.